Closing the program in the middle of a match saves it to be continued at the next start, yet the records already list it as an abandoned match. If the player then resumes it, the records are wrong: the match is counted as given up while it is still going on. A match kept for later should reach the records only when it really ends. That is when it is finished, when it is declined at the resume prompt, or when it cannot be kept at all, and only in that last case is closing a give-up.

The frame test for close, `AMatchGivenUpAtCloseIsKeptAsAbandoned`, answers IDYES at close and then expects one unfinished row in the records. So today the record keeper probably closes the match as abandoned whenever the frame closes, even though the same close writes the saved match. The view side now carries the keeper's state inside the saved match. `TakeUpSavedMatch` restores that state when the player resumes. It records the match as abandoned if the player declines the resume prompt. It finishes the credit part only if `FinishedMatchRecorded` says the match is not already there. That means close must not record anything while the file is being kept. The one exception is a close where the match cannot be written, because the match would otherwise vanish from the records, so close has to know whether the save actually took. How it learns that still needs a look on the frame side.

I am renaming the test to cover both halves. First, after a normal close the saved match file exists (this needs the `CSavedMatchFile` header) and `LoadMatches` is empty. Second, after `ClearProfile`, I create a directory at `CSavedMatchFile().Path()` so the write cannot succeed, start a game and close. Exactly one row then appears and it is not finished. The test removes the directory afterwards so later tests are not disturbed. It also reuses the same open database handle for the final check.